The image test file has a two-line header comment that lists topics, including "size as shown" and "damaged or oversized input", which reads awkwardly and overlaps with the test names. The orientation case table also has a line longer than the project's usual width. The header should be one short line and the table lines should fit the width, with test behaviour unchanged.

The file opens with a two-line comment naming what it covers: size as shown, drawing in each orientation, loading, and the PNG and JPEG codecs with damaged or oversized input. That is wordier than it needs to be, and the details about damaged input repeat what the test names already say. I'm cutting it to one line that names orientation, drawing, loading and the two codecs.

In QuarterTurnsExchangeWidthAndHeightAndDrawingTurnsThePixels, the initializer list packs two Case entries onto the last line, so that line runs long. I'm moving UIImageOrientationRight and UIImageOrientationLeft onto separate lines. Every field stays the same: Right gives size {1, 2} with red at 0,0, and Left gives {1, 2} with red at 0,1. The loop body and its expectations are not touched, so this is purely formatting and comments and needs no new test. Other long lines in the file probably deserve the same check from the formatter.